The test process launcher accepts a working-directory option, and its child changes into that directory before exec. No test should need this. It makes the spawn path longer and gives exit 126 more than one cause. Remove the option so the launcher only does what tests actually use.

Today the constructor turns `options.WorkingDir` into a string before forking. After joining the network namespace, the child calls `chdir` on it if it is non-empty, and exits with 126 if either `setns` or `chdir` fails. The options struct declares the field as a `std::filesystem::path`, and that field is the only reason the header pulls in `<filesystem>`.

I think no caller sets it, but I still need to confirm that across the tests before I take it out. Dropping the field turns any leftover use into a compile error, not a silent change, which is the failure mode I want. I prefer removing it to leaving it documented as unused, because the code in the forked child should stay minimal.

Once the `chdir` is gone, exit 126 means only that joining the namespace failed, so any comment or helper that reads that code may need a look. The header also drops the `<filesystem>` include. Existing process tests should still pass unchanged. A namespace-join failure should still surface as exit 126.